Importing a large diary spends much of its time numbering entries by day. Each entry's day text is hashed and compared as a string against a map, and each record keeps its day and number side by side. That touches a lot of memory for what is mostly a count per day. The numbers must stay exactly what the old table walk gives, including the overflow past 32767 and the first-record-wins rule for duplicate days. Separately, the import now needs to know, for each day it numbered, the first and last number it handed out, so the run can report or check them.

Today DayNumberTable keeps a vector of DayAndNumber records and an unordered_map from day text to the index of that day's first record. Next looks the day up in the map. If the day is missing it appends a record with 1. Otherwise it adds one to the stored vb::Integer, and that checked addition throws OverflowFailure past 32767 before anything is written. records() hands out a reference to the vector. The table does not remember what a number was before the run started counting, so it cannot say which numbers it gave.

Nearly every day an entry carries is written DDDD/DD/DD in digits. That exact form maps one-to-one onto the eight-digit number it spells. So for those days I can drop the string hash and compare entirely. I will store the digits plus one, shifted into the high 32 bits of a uint64, and put the record index in the low 32 bits. Zero then means a free slot, and I use a flat open-addressed table with linear probing. Digits of at most 99999999 fit, and so does any record index the int32 Reserve count allows. The first probe slot hashes only the month and adds the day modulo 32. A diary read in date order then stays inside one run of 32 slots and mostly one cache line. The table starts at 1024 slots, doubles in Grow, and is kept at most half full. Reserve grows it to at least twice the count.

A faster hash on the same unordered_map would still hash and compare text, and it would still allocate a node per day. Normalising dates such as 2007/5/1 into the digit table would break parity with NextDayNumber, which treats different texts as different days. So DigitsOf accepts only the exact ten-character form, with slashes at positions 4 and 7 and digits elsewhere. Every other text, the empty day included, goes to a small unordered_map kept beside the table. Index keeps the first record for a day and ignores later duplicates, in both paths, matching the old try_emplace.

Next I split the records into days_, numbers_ and a before_ copy, so counting touches only a vector of int16. Add sets before_ equal to the number. When Next meets a new day, it sets before_ to 0, so the reporting sees that the day got its first number there. The overflow case must still leave the number untouched: I build a vb::Integer from the stored value and add one, and the checked add throws before the write. Given then lists, in record order, every record whose number moved, with before+1 as the first number and the current number as the last.

records() can no longer return a reference, because the records are now rebuilt from the split vectors. It returns a vector by value, so any caller that held the reference, or indexed it repeatedly, needs a look; the existing test has to take a copy. The header gains the new members, the DayNumbers struct and the Given declaration. The import run probably starts using Given.

The test should keep checking that Next matches the walk, and that records match after a copy. Given should pin down several cases. A preloaded day should report from its old maximum plus one. A day that reaches 32767 should report 32767-32767 even though its next call overflowed. The empty day and the non-padded 2007/5/1 should go through the fallback map. A second record of the same day should be left out, and a day Next met first should report from 1.